In the test EveryAcknowledgedRunSurvivesKillNineInTheMiddleOfSending, the wait for 20 acknowledged runs spins forever if the senders stall or die. The wait should give up after a bounded time, and the test should fail with a clear message instead of hanging the suite.

Right now the test busy-loops: it takes the mutex, checks whether acknowledged.size() has reached 20, and loops again at once with no sleep. That has two problems. If the senders fail early, for example because the server refuses connections, the loop never ends and the whole test run hangs with no diagnostics. It also hammers the mutex the senders need to record their acknowledgements, which probably slows them down. I will bound the wait with a 30-second steady_clock deadline and sleep 2 ms between checks. The lock goes in its own inner scope so it is released before the sleep.

When the deadline passes, the test still kills the server, sets go to false and joins the senders, so no threads are left running. Only then does it check the count, with ASSERT_GE(acknowledged.size(), 20u) and a message saying the senders stopped before the kill. Putting the assert after the joins avoids returning early while threads still reference local state, and the fatal assert stops the test before the restart and the checks on the teacher view.